On disks that fold case through FUSE, a file lookup by name can return a file whose name on disk is spelt differently, and the lookup treats it as an exact match. Renaming a file to a new letter case can also fail there with "already exists". Both should work on such disks the same as they do elsewhere.

Today FoldsCaseAt lstats the path and its name spelt in another case and reports folding only when both have the same st_dev and st_ino. ChangeNameCase uses the same SameFile test after an EEXIST before it goes through a temporary name. Through FUSE, a case-folding disk may give each spelling its own inode number, so SameFile fails. The lookup in CDestinationLookup::Entry then returns the hit as exact, and the case change reports kAlreadyExists. Asking about a name cannot tell whether it is one file under two spellings or two files. So I'll rename the check to OtherSpellingFound and have it only ask whether the other spelling answers at all. The lookup then falls through to a listing whenever it does.

For the rename, I'll read the folder with opendir/readdir and look for an entry spelt exactly as the target. If one exists, it is another file and the result stays kAlreadyExists. If the folder can't be opened, I treat the name as taken, so that nothing gets renamed over it. Names without letters still return false. Tests should cover a case-only rename where distinct inodes are reported, a real second file with the target spelling, and a lookup that has to fall back to the listing.